Filled rectangles drawn next to each other, such as bars or table cells, show hairline gaps or doubled seams on screen and on the printer. Their edges land on fractional pixels and each one is antialiased on its own. Rectangles that share an edge in millimetres should also share it in device pixels. Each rectangle should be a single solid colour with no outline, whatever the current pen and fill.

Today a solid box can only be drawn by setting the pen and calling line with LineKind::BoxRelative, which maps the millimetre rectangle through the painter's world transform. Each rectangle's edges end up wherever the scale puts them, so two adjacent boxes can leave a gap or overlap at the seam. I want a virtual fillRect on Surface. Its base version keeps the current approach: it saves m_pen, swaps in a no-outline copy pen in the given colour, draws a BoxRelative line and restores the pen. PainterSurface overrides it to snap the edges to pixels.

The override maps the rectangle to device space with the current worldTransform. It rounds left, top, right and bottom separately rather than rounding origin and size, because only then does a shared edge round to the same pixel. It fills with an identity transform and then restores the page transform. With a rotating transform there is no axis-aligned snap, so I fill in page coordinates. Unusable, zero or negative sizes draw nothing, and composition is forced to SourceOver. A test should check that two abutting rectangles at a fractional scale meet with no gap or overlap, and that the pen is unchanged afterward.